When an MDI child window becomes active, its menus should take over the main window's menu bar the way VB6 menu negotiation works. Today each MenuBar stays fixed in the window it was built for, so a child's menus never show in the main window. Handing the bar back must leave the main window's own bar intact, with every state it had.

Right now MenuBar creates its QMenuBar parented to the window it is given. It installs it with that window's layout()->setMenuBar, and nothing ever moves it. To lend a child's bar to the main window, I move the QMenuBar itself into the other window's layout and hide the bar it replaces. I don't want to rebuild or copy menus into the main window's bar, because that would lose the checked, enabled and visible states on the main bar. I remember three things: the home window, the host window, and the replaced bar. Showing in a null window, or in a different one, first restores the previous host, reparents the bar home and hides it.

Edge cases: the host layout's menu bar may have been changed by someone else, so I only put the old bar back if the layout still holds ours. The host or the replaced bar could be destroyed, so QPointer guards them. If a MenuBar is destroyed while lent, its QMenuBar is owned by the host rather than by us. So the destructor has to hand the host back its own bar and delete m_bar explicitly. A target window without a layout does nothing beyond restoring the previous host. Tests should check that the bar swaps in and out, that a second call with the same window does nothing, that the main bar's action states survive a round trip, and that destroying a lent MenuBar restores the host.